The reminder list header depends on the storage layer: it includes the data-file header and reads the INI data file itself. The reminder logic should not know about INI files, so the list can be built and tested without any file. Storage should do the reading and feed items in.

Right now `ReminderList.h` pulls in `storage/DataFile.h`, forward-declares `TIniFile`, and declares `loadReminderList`. That function takes the count from `itemCount` and reserves items and packed lines, at roughly 80 bytes per line. For each k from 1 to n it calls `readListedItem` and then pushes the schedule and the list line. The loop mixes two jobs: reading the file and building the list. Because of the file reading, the reminders module has to link against the INI code. I want the list to know only `ReminderItem`, which comes from a header inside reminders. It should offer `reserve(n)` and `append(item)`, where append numbers the item as count() + 1. The file loop then moves to the storage side, which probably needs a look at `DataFile` and at every caller of `loadReminderList`.

The engine goes the same way. I take out `readFiring` and `storeFiring` and stop including `IniFile.h` and `ConfigFile.h`. The hand-off helpers also leave `ConfigFile.cpp`. All of these need new homes in storage. A test should build a list by calling `append` and check three things: the count, the schedule of each item, and that each packed line matches `listLine`. It should also cover `reserve(0)` followed by an empty list.